Opening a file that needs conversion by the service does not work well today. The converter reads the file itself. It cannot report progress as the steps go by. It cannot say which fields the converted format carries. It cannot pass on the service's own error sentence as written. It cannot tell a load the user cancelled, by closing the verification window, apart from a real failure. The open screen needs all of these to show honest progress, messages and results.

Today the `Converter` seam is just `convert(FileHandle, FileKind)`, so every converter reads the file again through the host. The session's `fetchProject` already reads the bytes for local files, so I'll move that read out of the `kind.local` branch and hand the bytes to `convert` along with a `step` callback for naming each step as it begins. The session's old no-argument `parsing` callback becomes this text-taking step. `Conversion` grows three things. `readFields` is an optional list, with no value when the format carries every field. `errorIsWhole` marks an error that is the service's complete sentence and is not the cause appended after "The file could not be opened. ". `cancelled` means the load stops with no error at all.

`NoConverter` and the test `LocalConverter` have to take the new signature. `LocalConverter` no longer needs the host, since it is given the bytes. The session should dispatch a cancel action rather than `fail` when the conversion is cancelled. It should also store `readFields` only for non-local files. Tests should check four things: a cancelled conversion produces no error, a whole error is shown as it is, steps reach `LoadStep`, and a read failure still surfaces before `convert` is called.